The printout options window tests pick radio buttons by bare array positions, such as dopt[0], dopt[2], dopt[3], copt[0] and copt[1]. Nothing in those numbers says which drawing view or copy option is meant. That makes the assertions hard to read and easy to get wrong if the button order ever changes. The tests should name each option by its meaning.

The tests reach the radio buttons through the dialog's dopt and copt arrays with numeric indices. Index 0 of dopt is the default-checked entry. Index 2 carries the text "&1 = Isometric from south west". Index 3 is picked in the PDF test, and probably means isometric from the south east. copt[0] is the default copy option and copt[1] is a second one. The only way to know what each number means is to read the window's setup code or compare label text. The other dialog tests get the same treatment: the break dialog's tb box, the sizing dialog's ot limits and the calc options' ot boxes are all being moved to named indices. This window should follow that pattern.

I'll use names scoped under qorf12: dopt::NotRequired, dopt::IsometricSW, dopt::IsometricSE, copt::One and copt::Two. Each one has to keep the exact integer value of the index it replaces, so the tests keep touching the same widgets. The header that defines these names probably needs checking, and the window's own code should probably use them too so both sides agree. The label-text assertion on IsometricSW is the check that pins that name's mapping. If IsometricSW pointed at the wrong button, that text comparison would fail. Apart from the indices, the tests' behaviour stays the same.